When a user of stampora-records gives an option that needs a value but leaves the value out, the error is unhelpful. If the option is last on the line, the parser's message comes out in English, although the rest of the tool speaks Japanese. If another option follows, as in "--month -o t.xlsx", the parser treats "-o" as the month and then complains about something unrelated, such as a required --output. The tool should say plainly, in Japanese, which option is missing its value and what kind of value to give. It should point the user to --help and exit with the usual error status.

Right now main hands argv straight to app.parse and turns any CLI::ParseError into a message. CLI11 has two cases. When a valued option is the last argument, its error text is English. When the next argument is another option, CLI11 takes that argument as the value, so the failure surfaces somewhere else, often as a different option being reported as required. Reworking the message inside the catch block can't solve this, because by then the exception already names the wrong option. So I'll scan argv before parsing and report the first valued option that has no real value after it.

The scan needs every option name in the app and its subcommands, and I'll get them from the app itself rather than keep a second list. I walk get_options recursively, including every subcommand via a predicate that accepts all. I record each long name as "--x" and each short name as "-x" in one set. An option counts as valued when get_expected_min is above zero and it isn't positional, and for those I map the name to get_type_name so the message can show something like YYYY-MM. A value counts as missing when no argument follows, when the next one is a known option name, or when it starts with "--". A plain "-" or a negative number still counts as a value. Scanning stops at "--", and a found value is skipped so it isn't read as an option. Some things are left to the parser: joined forms such as "--month=2024-05" or "-oX" match no name in the map, so the parser still handles them.

The message goes to std::cerr with the "stampora-records: 使い方が正しくありません:" prefix and a pointer to --help, and main returns exitError. Tests should cover a valued option at the end of the line, a valued option followed by a short option, one followed by an unknown "--" argument, and an option after "--". They should also check that valid lines, including "=" forms, still parse.